When several runs share the downloads cache, one run can clear another's archive as an older release after the second run has already inflated it. That run then refuses to write its own freshly made image, because its check requires the archive to still be there. Today the image is also recorded against the archive as it is once inflation ends, not as it was when reading began, so a replaced archive can be vouched for wrongly. Separately, cleanup deletes temporaries belonging to runs that are still going, and it leaves dead runs' settings-file temporaries behind. Concurrent runs should work without disturbing one another.

Today decompress_image reuses an image only when is_current holds, and is_current requires the record to name the archive as it is now. So a run that inflated the image under the folder lock, and then had its archive removed by another run's pruning, sees the image as not current and cannot use it. I want an image_source to carry a flag saying this run made the image, or found it current, while holding the lock. I also want a check that accepts such an image when it still exists, and falls back to is_current otherwise. publish currently calls archive_identity after inflating, which is too late if the archive was swapped mid-read. So I take the identity first, refuse to open the archive when it is empty, and pass that identity string into publish, which parses it back into the record.

clean removes every "*.part" file, on the assumption that only dead runs leave them. Temporaries carry a process id, so I match it with a pattern and keep any file whose process is still running, using a new process_is_running helper. I apply the same rule to "configuration.txt.*.part" in the parent folder. A test should inflate an image, delete its archive, set the flag, and check that the burn still writes the right bytes.